The case table in the memo scroll-bar test is laid out three entries per row with uneven padding. It should follow the project's formatter output, filling each line up to the column limit, so that running the formatter leaves the test untouched and reviews stay free of layout churn.

The test FollowTheStyleAndWrappingDropsTheHorizontalBar builds an array of Case entries, each pairing a scroll style with whether a horizontal and a vertical bar are expected. Right now the seven entries sit three to a row, with the padding lined up by hand, and ssAutoBoth is left alone on a third row. This is probably not how the project's formatter packs a braced initializer list, which means any run of the formatter over the file would rewrite it. I want the table to already match that output, with four entries on the first row and three on the second and the padding fitted to those columns.

This is only a layout change. The values for ssNone through ssAutoBoth, their order, the trailing comma and the loop with SCOPED_TRACE all stay as they are, so the test checks exactly what it did before. Choosing the formatter's layout over some other hand alignment avoids the same churn coming back. The only thing I still need to confirm is that the new rows fit within the configured column limit.